When the benchmark runs with repetitions, the ratio table at the end is built from single-run entries rather than from the aggregated results. On shared machines those runs are noisy. The table should use medians when repetitions are requested, and the header comment should explain how to run it that way.

The summary loop goes over the "samples" and "project" sets. For each prefix (startup/, info/, firstframe/, load/) it looks up reporter.times under prefix plus set name and falls back to a zero pair if nothing is there. With --benchmark_repetitions, Google Benchmark also reports aggregates named with a "_median" suffix. The current lookup never asks for those, so the ratios come from whatever entry sits under the plain name. That is probably one repetition, or the last one recorded, and not a robust figure.

The simplest fix is to try the "_median" key first and fall back to the plain key. A plain run without repetitions then behaves exactly as before. I prefer this to adding a flag or computing means myself, because the median is already reported and copes better with outliers on shared hosts. I still need to check that the reporter keeps aggregate rows under their full names. The header comment should mention the repetitions and suggest --benchmark_enable_random_interleaving=true. A test should confirm that the median is chosen when both keys exist.